Notification-area icons today can show a tooltip and a balloon message, and they pass mouse clicks to their owner. They cannot carry a right-click context menu. Dialogs that live in the tray need a menu with plain, checkable and disabled entries. Its contents must be current each time it opens, and the owning window must hear which entry was chosen. The menu should go away together with its icon. A dialog also needs to know whether a modal run or a question box is sitting above its window, so that it ignores tray input until that is gone. The in-memory test host must be able to simulate all of this.

Right now the in-memory host keeps tray icons in `trayIcons_`, keyed by icon id. `trayNotify` with `TrayOp::Delete` just erases the entry, and `trayMouse` forwards a mouse message to the owner's `onTrayNotify`. Nothing attaches a menu to an icon. `askYesNo` bumps `messageBoxCount_`, records the box, optionally runs the test step, and returns the canned answer, but it leaves no trace that a question is open while that step runs. So a handler that is called during the step cannot tell that it sits under a question.

I'll store menus as a map from icon id to a vector of `TrayMenuItem`, kept apart from the icon record rather than folded into it. This matches how the Qt host keeps a separate `QMenu` per icon, and it leaves `TrayIcon` alone. `setTrayMenu` refuses an icon that isn't present. Deleting the icon drops its menu too, since the interface says the menu goes with the icon. For modality I'll keep a counter, `questionBoxesOpen_`. It is raised around the step in `askYesNo` and lowered before the answer is returned. A counter rather than a flag copes with nested questions. `hasModalAbove` returns true while any question is open. Otherwise it returns true only when the window has a modal run of its own and isn't the top window. This mirrors the Qt side's check against `runs_` and `innermostRun()`.

The simulated user side needs the most care. `openTrayMenu` first tells the owner through `onTrayMenuOpening`, because the owner may call `setTrayMenu` there to refresh the entries. Only after that does it look the menu up again. The owner could also delete the icon during that callback, which drops the menu, so an empty result has to be handled. `chooseTrayMenuItem` opens the menu the same way, then finds the item in the stored menu after the refresh. It ignores the choice if the item is missing or disabled. A checkable item toggles its stored `checked` before `onTrayMenuChoice` fires, as the interface comment promises. I'll look the owner up again after opening, in case the owner window itself went away.

Outside this file, the header gets the two new members and the overrides. `DialogHandler` gains default no-op hooks. The Qt host needs the matching behaviour, with the menu built from `aboutToShow` and actions updated in place so they survive a refresh during opening.

Tests should check these cases. A menu set on a missing icon is rejected. Deleting the icon leaves nothing for `openTrayMenu` to show. Entries replaced in the opening hook are the ones returned and chosen. Disabled or unknown ids don't reach the owner. A checkable entry arrives already toggled. `hasModalAbove` is true during an `askYesNo` step and false once it returns, and it stays false for the topmost modal window.